The prompt's total is read through a cache that keeps the last value and tries to judge from the file's size and time stamps whether the file changed. This is a whole layer, with its own header and test, just to skip a four-byte read that happens at each redraw and takes microseconds. Its freshness rules are easy to get wrong: same-size rewrites, files replaced by rename, stores through a mapping, a corrupt file, a missing file. I want the cache gone, so that each redraw reads the total straight from the file and the total it shows needs no guessing to be current.

Right now the screen keeps a shared::Total_Cache member and gets the total from it when it redraws. The cache's test lists what it has to get right. A rewrite of the same size, probably with the same time stamp, must still be seen. A file replaced by rename must be picked up. A corrupt file must throw every time instead of being kept. Stores through a mapping, which move no time stamp, force a file that new to be read on every call. A file that has gone missing reads as the last value seen. Each of these rules exists only because the cache tries to avoid a read, and that read is tiny and already done under a short lock wait (Total_Lock_Wait is 100 ms, and the lock is held for microseconds).

I could tighten the freshness check instead, for example by comparing more file metadata. But the mapping case shows that metadata can stay the same while the bytes change, so any check of that kind remains a heuristic. Reading the file each time makes the shown total correct by construction. So I drop nk-shared-cache.hpp from the screen header and remove the total_ member. shown_total_ stays, the last image of the total the thread read. The redraw code should then call the plain total read, and that call still needs a look when I make the edit. One behaviour does change: a missing file will no longer show the last value seen. It will probably show whatever the plain read gives when there is no file, which the old test compared against Read_Total_Sum(). I need to check that this is acceptable in the prompt.

While I'm in the screen header, I also make the requests simpler. The Screen_Op enum with REFRESH, REFRESH_LAST and STOP becomes std::optional<Sample_Use>, with nullopt as the stop value. Refresh then becomes a one-line inline call to inbox_.Call(use, Waits::BODY). I drop the sync/request_server.hpp include there and the now-unused prompt_ member, but Request_Server still has to come from somewhere, so I should check that it still resolves.

In the total-file test I delete CacheShowsEveryChangeAtTheNextRead. Its includes go with it: fcntl.h, sys/mman.h, cstring and the cache header. The opening comment no longer lists the cached read. The remaining tests still pin the file itself: bytes on disk, missing and corrupt files, range checks that write nothing, and concurrent updates. Those are the properties the direct read depends on, so no cache-style test needs to replace the deleted one.